The registration windows under Administración > Registros (Administrativos, Usuarios, Programas de Salud and the name/entity catalogue windows) each carry their own copy of the Nuevo / Aceptar / Cancelar routine. That includes the locked grey start, unlocking and loading on Nuevo, the confirm-and-save step, painting after a save, cancel versus close, the right-click menu, button help keys and database open/close handling. The copies have already drifted. For example, the code field and the e-mail field install their key filters differently from the rest. I want every registration window to follow one lifecycle so they behave the same and new windows cost little to add.

Today the administrative-data window builds its own Nuevo, Aceptar and Cancelar buttons. It wires their clicks and installs focus handling and the help keys NU1, AC1 and CA1 on them. It tracks a private `bloqueada_` flag. On open it paints every field with `ColorSombraBoton`, disables the fields and the similar-codes grid, disables Aceptar and focuses Nuevo. `CmdNuevo_Click` empties the fields and loads the database-backed combos inside `TrabajarConConexion`. It then unlocks the window, paints it white and disables Nuevo. `CmdAceptar_Click` validates and asks for confirmation. It saves under a wait cursor with the window disabled, then paints the fields aqua, highlights the grid, relocks and calls `AnunciarGuardado`. `CmdCancelar_Click` closes the window if it is locked, otherwise it empties the window and relocks it. A `mousePressEvent` override shows the background menu. The user, programme and catalogue windows repeat nearly all of this with small variations.

The cause is that there is no shared owner of the record-editing states. I'll make these windows derive from a common `VentanaRegistro` that takes the window key and object name. It creates the three buttons and runs locked, editing and saved as an explicit `EstadoRegistro`. Each form only supplies hooks: `Vaciar`, `Preparar(Conexion&)`, `Preparado`, `Validar`, `PreguntaGuardar` and `Guardar(Conexion&)`. It declares its fields with `FijarCampos`, its grid with `AgregarGrilla`, and where focus lands with `FijarFocoGuardado` or `FijarFocoEdicion`. I prefer this to more free helper functions in the style of `AnunciarGuardado` and `CerrarVentanaTrabajo`. Those already exist and still left each window sequencing the states itself, which is where the copies drift. Database work goes through `Datos().Ejecutar`, which hands the hooks a `Conexion&`. `CargarCodigosSimilares` and `CargarResponsableActual` then take the connection instead of calling `ConexionBaseDatos()`. The combos load from option lists through `CargarCombo`.

The similar-codes hint is the delicate part. The old handler skipped the refresh when `bloqueada_` was set. Cancel set that flag before emptying `TxtCod` so the emptying would not query the database. `Preparar` fills `TxtCod` while the window is still locked. The new `TxtCod_Change` checks `Estado() != EstadoRegistro::Edicion` instead. So the base has to enter editing only after `Preparar` and `Preparado` succeed, and has to call `Vaciar` before or outside the editing state on cancel. A hint that cannot be read must stay silent, as the old catch of `ErrorBaseDatos` did, so I pass a no-op `SiError`. The existence check in `Validar` must still return false when the connection fails. Whether `Ejecutar` reports that error to the user still needs a look.

Cancel after a save must still close the window, and the grid must still be fully greyed and highlighted. That is what the `true` passed to `AgregarGrilla` has to preserve for this window. After saving, focus should go to Cancelar, matching what `AnunciarGuardado` did. If `Preparar` throws, the window should stay locked with Nuevo available, as the old early return on `!cargado` left it.

Other things must move with this. Constructors gain the `clave` argument, so whoever opens these windows has to pass it. The user window drops its local `kClave`. `TxtCod` and `TxtCor` switch from `InstalarTeclas` to `InstalarFiltro`, so I need to confirm `InstalarFiltro` accepts `FiltrarCodigoPI` and `FiltrarCorreoMinusculas` with the same key semantics. Includes for mouse events, the connection header and the old registration header go away, and the controls header is added.

A test should cover several behaviours. On opening, the fields are grey and disabled and Aceptar is disabled. Nuevo loads the stored facility without triggering a hint query from the `TxtCod` fill. Typing up to six characters in editing refreshes the grid. Cancel in editing empties without querying and relocks. A save paints the fields aqua and puts focus on Cancelar. A second Cancel closes the window. A failed load leaves it locked.